The sample logo the program can produce is always a still picture. Its gradient and grey lettering take up the whole 256-entry palette, so there is nothing left for the rotating bar that real Windows start-up logos show at the bottom. The sample is also written with Qt's generic BMP writer, not through the project's own logo encoder. A sample should optionally carry that animated band, so the Boot Preview and the tests can show and exercise palette rotation on a logo the program made. It should also be written the same way as every other logo the program writes.

Today `sampleLogo` paints a vertical gradient with a grey caption onto an RGB canvas. It then quantises the canvas to Indexed8 against `paletteFor(top)`, which is 240 gradient colours plus 16 greys, with black first because Windows paints the border in entry 0. It resets the colour table so the whole palette lands in the file. `sampleLogoBitmap` then saves that image as a BMP through a QBuffer. Every palette entry is spoken for, so no range is free to cycle, and the bytes come from Qt's BMP writer, not from the project's logo encoder.

I want a single entry point, `sampleLogoBitmap(caption, top, animated)`. The gradient shrinks to `converter::kDefaultFirstCycled - kGreys` colours, so the palette stops right where the cycled range begins. The painting becomes a private `drawing` helper that returns the RGB canvas. I quantise it as before, then copy the palette and pixels into a `converter::LogoPicture`. When the caller asks for animation, `converter::drawBand` paints the bar using entries from the default first cycled index on. The bytes come from `converter::encodeLogo`. I build on LogoPicture instead of drawing the band with QPainter because the band and the rotation range belong to the converter. Going through its encoder keeps this sample in the same format as every other logo the program writes, and `kLogoWidth`/`kLogoHeight` now come from there too.

A few edge cases need care. `colours` now holds fewer than 256 entries, so the upper entries of `logo.palette` keep whatever LogoPicture defaults to, unless `drawBand` fills them. I need to check that. I also need to check that `encodeLogo` always writes the full palette, because Windows wants all of it; that was the reason for the old explicit `setColorTable`. Quantisation only ever picks from `colours`, so no pixel outside the band indexes the cycled range. Indexed8 scanlines are padded, so I copy exactly `kLogoWidth` bytes per row. I should also confirm whether `drawBand` sets `firstCycled` itself; if it does not, a non-animated sample keeps whatever default LogoPicture has. Entry 0 stays black.

Callers of the public `sampleLogo` and of the two-argument `sampleLogoBitmap` have to move to the new signature, and the header has to change with them. Tests should decode the bytes and check three things: palette entries below the first cycled index match the gradient and greys; when animated, the band's pixels index the cycled range and the preview reports rotation; when not animated, no pixel reaches that range. They should also check that entry 0 is black and that the output reads back as a 256-colour logo.